Loading a large databank file in the charset selector freezes the whole program until the load is done: the windows stop painting and answering, and there is no way to see how far it has got or to stop it. A load of a big file should instead run while the windows stay responsive. It should show its progress and offer Cancel when it goes on for a while. Cancelling should leave the databank, the set lists with their selections and the charsets exactly as they were, with no error message. Closing the selector mid-load must stop the load cleanly.

Today `LoadListFromFile` calls `DatabankFile::read` directly on the GUI thread. `loadDatabank` then calls `DatabankFile::loadLines` straight into `m_databank`, so both the read and the sort block the event loop. The reading and sorting stages seem to be able to report progress and be stopped through a `DatabankFile::Watch` with `reading` and `sorting` callbacks, and `read.cancelled` tells me a read stopped early. I still need to confirm those signatures in the databank file code.

I'll run each stage on its own thread with `QThread::create` and wait for it in a local `QEventLoop` that quits on `finished`. That keeps the caller's synchronous contract: `loadDatabank` still returns a bool when the load has ended, and existing callers and tests keep working. Callbacks or futures would ripple through every caller. The thread and the window share a small struct held by a `shared_ptr`. It holds an atomic cancel flag, an atomic stage, atomic bytes done, the file size as total, and an elapsed timer. The thread writes to it and the window reads it, so neither owns the other.

A 50 ms `QTimer` polls that struct. Only after `kProgressAfterMs` (500) does it hide the load button and show a progress bar plus Cancel in the same place. If the load button had focus, focus moves to Cancel, and it moves back when the load ends. During sorting there is no count to show, so the bar goes to busy mode (range 0,0). `endLoad` resets the bar and restores the button.

Cancel must leave everything unchanged. So `loadLines` builds into a copy of `m_databank`, which shares the lists, and the result is moved in only when it succeeds. Cancelling sets the flag and gives no message. A load asked for while one runs is refused, since running windows now deliver events, including another load request. `LoadListFromFile` can be called on its own as well as from `loadDatabank`, so it creates the job only if none exists and ends it only if it created it.

The dangerous edge is the selector being destroyed while the nested loop runs. The destructor sets cancel and quits the waiting loop. `runBeside` holds a `QPointer` to the window and copies the job's `shared_ptr` first, so the struct outlives the window. It cancels if the thread hasn't finished, then waits on the thread, whose `unique_ptr` is local. If the window is gone it returns false, and callers return at once without touching members. The loop can also end when the application quits, which is why it cancels when the thread isn't finished. The header needs the new members, `isLoading()`, the constant, and the doc comments updated to say false also covers cancellation.

Tests should cover two cases. First, a large generated file: check that the bar and Cancel appear and the load button hides, that a click on another control is handled during the load, and that Cancel yields no message, no `databankLoaded`, and an identical databank, set list, selection and charset. A following load should work normally. Second, the selector deleted mid-load: the load call returns without crashing.